Reading a long invoice query result is slow, and the result map spends time and memory on texts that repeat from row to row, such as the invoice type, the backup name and the operation date. Repeated texts should be kept once and shared by every row that holds them, even when the common-text table is already full. Every row must still come back exactly as it was appended, under its row number, including after erasing rows and after clearing and refilling the map. A unit test should pin this down.

Today `QueryResultMap::Keep` returns 0 for an empty text. For a column marked as repeating, it looks the text up in `m_repeatedTexts` and returns the stored index on a hit. Otherwise it appends the text to `m_texts` and records it in the hash, but only while the hash holds fewer than `kMaxRepeatedTexts` entries. So every repeating value pays a hash lookup. Once the cap is reached, a value that is not already in the hash gets a fresh copy on every row. Query results are usually sorted or grouped, so the same type name, backup or opdate tends to arrive many rows in a row.

I want each repeating column to remember the last text it kept and the index it was given. When the next row brings the same text, I return that index before touching the hash. The check needs `last.index != 0`, so a fresh map never matches. Empty texts still return 0 early and leave the memory untouched, so a blank value between two equal ones does not break the reuse. I chose this over raising the cap or dropping it, because those would only move the memory problem. The per-column memory costs one text and one index per column and catches the common case.

`clear()` now frees `m_rows`, `m_texts` and the hash. It must also reset the per-column memory. Otherwise a later append of an equal text would return an index into texts that no longer exist. The caller side also changes: the window now builds the result in a fresh map off the waiting path and moves it into `m_mapQueryResult` afterwards. Move-assignment therefore has to carry the new member along, which probably needs a look.

The test should build rows where codes and values repeat and one row has an empty value and an invalid date. It should check that `Append` refuses a row number not after the last one. It should check that `at` rebuilds every field, dates included, and throws `std::out_of_range` for an unknown number. Comparing the `constData` of `Text` for Backup across two rows shows that they share one copy. Then it should erase by `IndexOf`, confirm the remaining numbers and their order by iterating, and confirm that `IndexOf` now maps 5 to position 1. Finally it should clear the map and check that appending works again from zero.